When one of the copy dialog's operations fails, the log says only which operation failed. That happens when switching drives, copying or moving, or setting the wallpaper. There is no short, stable tag for the kind of failure, so swallowed errors cannot be grouped or counted across dialogs. I want every swallowed error in this dialog to carry such a tag, the same way the rest of the application does, without changing what the user sees.

Three catch blocks in CopyMoveDialog log a swallowed exception with platform::LogSwallowed, a free-text description and the exception. They are the drive-list change, CopyOrMove and the wallpaper button. After logging, each carries on as before. The drive handler restores the drive list inside TryStep, guarded by restoringDrive_. CopyOrMove shows the failure message box and calls finish(). The wallpaper handler shows the refusal message. The free text identifies the call site but is hard to aggregate. For CopyOrMove the text also varies between "copy dialog: move" and "copy dialog: copy".

Across the codebase, LogSwallowed is gaining a leading platform::SwallowLabel argument that holds a short category. I'll pass "drive", "copy" and "wallpaper" here and keep the existing descriptive strings as the second argument. That keeps the move/copy distinction in the message. Two of these labels match what other places use for the same kind of failure: the one-file chooser uses "drive" and linked-sound copy uses "copy". Grouping by label then lines up across dialogs. The old two-argument form goes away, so every caller has to be updated. Some catch blocks elsewhere that logged nothing now log as well. A test should check that each failure path records the expected label and message, and that the message boxes, finish() and the drive restore still run.